Asking for HIDDEN or SYSTEM on a volume that cannot keep extended attributes can leave the file half-changed, with READONLY possibly applied, before the call reports not supported. The support check is also misled when the path is a symlink. Such a request should change nothing and report not supported. Creating or overwriting a file with HIDDEN or SYSTEM should still succeed and keep its other attributes.

Today `volume_keeps_xattrs` probes with `lgetxattr`, which asks the link itself. On Linux a symlink gives ENODATA for user names on any file system. That is not an "unsupported" errno, so a link on a volume without xattrs is reported as keeping them. The volume that matters is the one the path leads to, so I switch to `getxattr`. A dangling link fails with its own errno, and whether `unsupported` classes that correctly still needs a look. In `store_attributes`, the mode bits can change before the HIDDEN/SYSTEM write finds it has nowhere to go. I would rather refuse up front when either bit is asked for and the volume lacks xattrs, returning `WIN_ERROR_NOT_SUPPORTED` before anything changes. That is simpler than rolling the mode back afterwards.

That early refusal would break file creation with HIDDEN or SYSTEM, where Windows just drops what the volume can't hold. So `wp_create_file` needs a caller that retries without those two bits on `WIN_ERROR_NOT_SUPPORTED`, in both the created path and the CREATE_ALWAYS path. Tests should cover a volume without xattrs: setting READONLY|HIDDEN returns not supported and leaves the mode untouched. Creating with HIDDEN|READONLY should yield a read-only, archived file. The probe should also be checked through a symlink.